Every native scan command handler currently repeats the same plumbing: read the invocation's arguments and state, reject malformed calls as text, check that the caller is the main window or in the foreground, and then send each outcome through the resolver by hand. This boilerplate hides the actual scan logic and makes it easy for one command to drift from the others. I want each command's logic expressed as a plain function that returns either a JSON answer or a scan error, with argument reading, window gating and answering handled in one shared way. Observable behaviour must stay the same.

Right now each of the seven entry points (capabilities, begin, status, cancel, read_result, prepare, commit) opens the same way. It grabs the resolver, calls shell::read_call, or the local read_session_call helper that bundles the broker state with the operation id and generation, returns shell::reject_text on a parse failure, and then gates on is_main or scan_require_foreground. After that the body is full of `return answer(r, ...)` and `r.resolve(...)`. The two coroutines do the same with co_return. The real decisions about locking, ticket claims and receipt lookups are spread through this repetition.

I plan to split each handler in two. The first part is a body that takes its already-read arguments (shared_ptrs to the broker, lan broker and window, plus the strings) and returns `Answer = std::expected<Json, ScanError>`, or `rt::Task<Answer>` for prepare and commit. The second part is a thin public entry that hands the invocation, the `answer` rejector, a gate and the argument readers to shell::sync_command or shell::command. The two gates become small functions with the shape a gate probably needs: from_main_window returns InvalidOperation, and from_foreground returns Cancelled. Capabilities, status, cancel and read_result use the main-window gate. Begin, prepare and commit use the foreground gate, which matches the checks they make today. Bodies that need the window itself (begin, read_result, prepare, commit) get it through shell::with_window. I still need to check that those shell helpers reject parse failures as text exactly as reject_text did, and that they run the gate before the body, because begin's foreground check currently comes before any broker lock.

Inside the bodies, the lock-then-bail pattern on lock_and_expire and lock_scan_broker becomes VELTARO_TRY, or VELTARO_CO_TRY in the coroutines, from support/try.hpp. In begin's first block, the check_scan_operation_id result is bound only to propagate its error. The other early exits become `std::unexpected(error(...))`. The local lambdas refuse (begin) and fail (read_result, prepare, commit) now return the unexpected instead of answering. Each of them returns one consistent type, so every `return refuse(...)` and `co_return fail(...)` converts into Answer. I also keep their side effects in place: cancel_session on the LAN claim, and guard.release() plus the job_may_have_started check on the snapshot.

The comment in prepare says the guard is released before the answer goes out so that a later status lookup sees the outcome. That ordering still holds, because release happens inside fail and the shared helper answers only after the body returns. In begin, the window can now be moved into session->window, since the body owns its copy. The bodies, the gates and the commit body inside the GCC pragma block all move into the anonymous namespace, which already holds preparation_json and now closes just before the public entries. is_main, read_session_call and the unused awaitable_operators include and using-directive can go.

I am not using a single generic wrapper that still takes the resolver, because that would leave the answering tangled with the logic. Returning expected values keeps each body testable on its own and makes every path produce exactly one answer, where today a forgotten return after answer could have fallen through.

Tests should check that, for each command, a non-main window gets InvalidOperation where it did before and a background window gets Cancelled for begin, prepare and commit. They should check that malformed arguments are still rejected as text, and that the success JSON is unchanged. They should also cover that begin's refusals still cancel the LAN session, that read_result and commit report Unknown with started=true once a job may have started, and that status right after a failed prepare reflects the released slot.